Writing the purchase-suggestion lines for the PC output converts every field to the output encoding and builds a temporary string for each two-digit horse number, even though the tag and numbers are plain ASCII. The rest of the day's line output is being made cheaper the same way. Output must stay byte-for-byte identical.

In WriteKaimePcLines, the line lambda passes the tag through QuotedLine::text. For each predicted rank from first to last, it also passes the horse number through TwoPlace(bet::wholeNumber(...)). text probably re-encodes its argument to CP932, which the other payout code suggests: it must tell formats that already give CP932 bytes apart from those that need conversion. TwoPlace allocates a new std::string each time. Both values are ASCII digits or short literal tags, so the conversion and the allocation do no useful work. I will use textRaw with the tag and with a stack-built two-place view, as the HS lines elsewhere now do. I am not adding a cp932 flag or a separate helper, because these fields can never hold non-ASCII bytes.

The bounds check stays the same. It throws std::out_of_range when k exceeds horseCount or is not less than the size of YosoJunUmaban, and the message still builds from std::string(tag). The view from ShortText is a temporary. textRaw must copy it before the full expression ends, and I still need to check that. A test should compare the output bytes with the old output for a normal race, including single-digit horse numbers that need zero-padding. It should also check the exception text when the predicted rank runs past the field.